Tests that exercise file renaming cannot see which renames the app asked the shell to perform. The test shell double should record each requested rename as a from/to pair while still doing the real rename. That way tests can assert on rename requests and also observe the effect on disk.

Right now the fake shell in this test header overrides opening, playing and folder choosing. It logs what it is asked to do in the vectors opened, played and folderCaptions. Rename is not overridden, so calls fall through to DesktopShell::renameFile and leave no trace the test can inspect. I want an override that appends the (fromPath, toPath) pair to a new renamed vector and then delegates to DesktopShell::renameFile, passing along its return value. I delegate rather than stub it out, because a test probably still expects the file to really move. Returning true blindly would hide failures and leave the filesystem in a state that no longer matches the rest of the app.

I store std::pair values, so I need <utility>. I record the pair before delegating, which means failed renames get logged too. A test can then tell "asked but failed" from "never asked". A test should check the exact order and paths of the recorded pairs, and also check that the destination file exists afterward.